Saving a note as PNG currently goes through Qt's generic image writer, like BMP and JPG do. PNG notes should instead be written by the project's own PNG encoder, so the output is not left to Qt's format plugin. A failed save should report a clear reason and leave no half-written file. BMP and JPG should keep working as they do now.

Today SaveNoteImage checks the format and the picture, then hands every format to a QImageWriter with the picture converted to RGB32. For PNG I want to call the encoder the project already has, WritePng from uPngWriter.h, directly on a QFile. It probably reports its own error through a QString. Keeping BMP and JPG on the QImageWriter path, and branching only when ext is "PNG", limits the change to one format. I pass the picture unconverted, so I still need to check that WritePng handles every QImage format a note can arrive in, alpha included.

The failure paths matter. If open fails, I return file.errorString(). If the encode fails or flush fails, the file is partly written, so I remove it before failing. The message is WritePng's reason when it gave one, and otherwise the file's error string. Tests should round-trip a PNG note and compare pixels. They should also check that an unwritable path returns false with a message, and that a failed write leaves no file behind.